Text settings in the service's Common group come back wrong when someone edits the INI file by hand and a value contains a comma: QSettings turns it into a list. Only stationAllowList copes with that today. Every other text key, and the value quoted in the "не принято" message, gets something other than what was written. All text settings should read back as written.

I also want a metricsFile setting for where metrics are written. It must be an absolute path to a file. Anything else is refused with a problem message and the default location is used, so the service never creates a file relative to the folder it happened to start in.

Right now ServiceSettings::read pulls most of its text keys straight through s.value(...).toString(). That covers currentProviderID, pcnIpAddress, bindAddress, spoolSync, fallbackProviderID and stationCodePage. Only stationAllowList checks whether the QVariant came back as a StringList and joins it with ','. The comment there explains why: an INI value like "a, b" written by hand is parsed by QSettings as a list of two. rangedValue has the same weakness in its problem message, where it quotes the offending value with toString(). For a list of several items that conversion does not give back the text as written, so the message can show the wrong thing or nothing at all.

The cause is the INI format itself, not any single key. So the fix belongs in one place that every text key goes through, not in a copy of the stationAllowList ternary for each key. I am putting that logic in a small SettingsText::read helper taking the settings, the key and an optional default. It handles the list case once, and the special branch for stationAllowList goes away. Defaults still pass through unchanged: r.pcnIpAddress as the fallback for pcnIpAddress, "full" for spoolSync, and QString::fromLatin1(r.stationCodePage) before converting back with toLatin1(). The spoolSync comparison after the read stays as it is. Whether the helper keeps the spaces around the commas, or yields exactly the old joined form for stationAllowList, needs a look so that allow-list parsing downstream is not surprised.

The second need is metricsFile. The controller is getting a metrics writer, and where it writes is picked by MetricsWriter::chooseFile from this setting and a Debian default folder. A relative name would be resolved against whatever working directory the service manager left it in. That puts a file somewhere nobody expects. I read the value through the same helper and trim it. An empty value is kept, which means use the default. A value is also accepted if QDir::isAbsolutePath says it is absolute and it does not end in '/', since a trailing slash names a folder, not a file. Anything else is left unset, and a Russian problem line naming the value is added to r.problems, in the same style as the other refused values. Refusing seems better than silently resolving the path against some base, because the operator sees the complaint instead of hunting for a file.

Some edge cases. A path with a comma in it is exactly the case the helper must get right, otherwise a valid absolute path would look like a list and be mangled. Whitespace around the path is trimmed before the checks. On the controller side, metricsFile is consumed in startWithSettings, which a reload runs only when there is no running station link or its binding, address or port changes. So a new metricsFile alone may not take effect on reload. That is worth checking, though it is outside this function.

The new includes are the helper's header and QDir. Other callers that read text settings through QSettings probably ought to use the helper too, and I will look for them.

Tests should write a Common group by hand with commas in currentProviderID-style values, bindAddress and stationAllowList, and check that each reads back as written. The rangedValue message should quote the original text. For metricsFile, the tests should cover these cases:
- empty gives an empty setting and no problem;
- an absolute file path is accepted;
- a relative name is refused with a problem;
- an absolute path ending in '/' is refused with a problem;
- surrounding spaces are trimmed before the checks.